The saver's frame-sized buffers get their memory with no word to the platform before the first frame fills them. These are the scene bitmaps, the scroll buffer, the staging image and the backing store. The platform should hear of that fresh memory before it is written, so large-screen first frames don't pay avoidable page-fault cost.

In SceneRenderer, ComputeLayout sizes the used screen bitmaps to the scene size, and BlitShifted resizes ScreenBitmap(1) when its size no longer matches the scene. Both call Bitmap::SetSize with only width and height, so the new storage gets cleared to white with nothing told first. Bitmap::SetSize now takes an optional advisor and only uses it when it has to allocate beyond the existing capacity. So the right fix here is to pass the renderer's pages_ pointer in both places. That pointer is set through SetPageAdvisor and may be null, which SetSize already tolerates.

I don't need to advise in the renderer itself. Bitmap knows when memory is fresh, and a reuse within capacity correctly skips the advice. The unused-bitmap path that shrinks to zero needs no advisor. A test should check that with an advisor set, the first layout reports each used buffer once, and that resizing to a size that fits the existing capacity reports nothing.